Several source and test files break lines at a narrower width than the project's formatter now uses, so running the formatter produces noisy, unrelated reflow diffs. Examples are TExpertData::Create, TExpertData::IsSame and the TStockCompItems constructor. The code should be brought in line with the formatter's current output, with no change in behaviour. That keeps future reviews limited to real edits.

Today the expert and stock-comp data file wraps some lines early. TExpertData::Create breaks its parameter list after AName. TExpertData::IsSame puts the FLink comparison on its own line. The TStockCompItems constructor splits AMaxCount onto a second line. All of these fit within the wider column limit the formatter now applies, so the formatter joins them. Where the longer line overflows, it re-breaks instead, and the FIdx comparison in IsSame then moves to a line of its own. The cause is probably a column-limit change in the style config that was never applied across the tree. I only rewrap here. Every token, argument order and the && chain in IsSame stay the same, so behaviour cannot change.

The same pass has to reach the related files so the tree is consistent. That covers the TStockCompData::Create declaration in the header, the watch-stock items source, and the expert, messenger and watch-stock tests, whose lambdas, aligned comments and initializer lists reflow. I accept the formatter's choices rather than hand-tuning them, because any manual deviation would only be undone on the next run. No new test is needed: the existing suites should compile and pass unchanged, and a formatter check over the touched files should report nothing left to fix.